The test sources don't follow one formatting style. Some one-line struct definitions and hand-aligned case tables leave the test files inconsistent with each other. I want the tests reformatted to a single consistent style so reviews aren't cluttered by incidental whitespace churn. No behaviour should change.

In the RETORNASITUPDC label test, the local Case struct is declared on one line, and the case table puts each state/label pair on its own line. The other test files have the same mix: packed struct declarations, two-space comment gaps, and a flush-left access specifier. The formatting tool we apply elsewhere would rewrite these, so every later edit picks up unrelated churn. I'll apply the project's formatter to the whole test tree rather than hand-edit individual spots. Hand edits would drift from what the tool emits and reintroduce the same noise.

After formatting, the struct members sit one per line and the seven cases get bin-packed into two rows. The data and its order are unchanged. The label strings, including the padded "Recebido " and the nine-space blanks, must keep their exact widths. The existing tests should pass untouched, since this is a whitespace-only change. No new test is needed.